When a multi-character separator overlaps itself, such as "--" or "||", a field ending in the start of that separator is written unquoted. For example, "PT-" followed by -3 with "--" becomes PT---3, which reads back as the wrong fields. Such fields should be quoted so every line splits back into exactly the fields that were written.

Today `needsQuotes` quotes a field for a double quote, CR, LF or the single separator character. For a separator of two or more characters, it quotes only when `text.contains(sep)`. That misses the case where the field's tail and the separator together form an earlier copy of the separator. With "--", the field "PT-" has no "--" inside it, yet "PT-" plus the separator is "PT---", and a reader scanning for the first "--" finds it one character early. So it reads "PT" and a following field that starts with "-".

My check builds a string from the last `sep.size() - 1` characters of the field followed by the separator. If `sep` occurs in that string before its final position, the field gets quoted. This catches any self-overlapping separator, and it leaves non-overlapping cases like "a;" with "; " and "x-" with "-;-" unquoted. Single-character separators keep returning early. The `CsvField` comment needs to describe the new rule.

Tests should pin quoted cases ("PT-", "-", "A|", "x-;", "x-;-") and unquoted ones ("-PT", "a;", "x-"). A full data line, `AsciiDataLine` with Element1 "PT-" and Messwert -3 under "--", should come out as "\"PT-\"---3".